The interval unit drop-down on the main form is stuck at its designed width. With longer unit names, for example after translation or with larger fonts, the text gets clipped. It should be able to grow to the right when it needs more room, but never past the right-hand margin that the buttons above it keep.

The window should also accept being made narrower than its designed width. It can shrink until the options on the right would run into the texts on the left, and no further. Its height should not go below the designed height, because the bottom panels would then cover the change options.

Right now FitTexts widens the text controls to their size hints, and the form keeps its anchored layout. cbIntUnit stays at its designed rectangle, which the anchors test data lists as 675,20 with width 76 at the large test size. A long unit name therefore gets cut off. The form also has no minimum size tied to its contents. Resizing it very small lets the right-hand options (cbStartup, cbSysTray) slide over cbQuiet and cbErrPrompt on the left, and the backup panel can ride up over the notification group.

For the unit list I'll work in FitTexts with the anchored entry's designed geometry, not by setting the widget directly. That way ApplyAnchors keeps using the adjusted rectangle after later resizes. The width becomes the size hint clamped between the designed width and the room up to the parent's designed width minus a 10-pixel margin. The designed width is the floor, so the control never shrinks. The right edge is the cap, so it never crosses the margin the buttons keep. I want the margin as a named constant because the minimum-width calculation reuses it.

For the minimum size, I take the gap between cbStartup's x and cbQuiet's x minus the wider of the two left texts' hints minus that margin. Clamped at zero, that gap is how far the window may shrink below DesignedClientWidth. The minimum height is simply DesignedClientHeight. Tying this to live hints keeps it correct under other fonts. One detail: std::clamp is undefined if the low bound exceeds the high one, so the designed width must fit within the room. It does at designed geometry.

For tests, cbIntUnit comes out of anchors_data. Its fixed rectangle no longer holds once the width depends on the hint. controls() gets a dedicated branch instead. It checks the position and height, that the width reaches the hint or the available room, whichever is smaller, and that the right edge stays strictly inside 576 minus 10. A new smallestSize test checks that the minimum height is 391 and the minimum width is below 576. It then resizes to 200×200, expects the form to settle at the minimum, and asserts no overlap on the left/right pairs or between paBackup and gbNotifications.